The synthetic-file helpers used by the tests name their description structs with a "Spec" suffix: ChunkedFileSpec, ChunkBlockSpec, ChunkEntrySpec, AnalogSpec, LogicUnitSpec and others. Yet the header's own comments, and the local variables everywhere, call these descriptions "blueprints". Two words for one idea make the test code harder to read and search. The descriptions should be called blueprints consistently, in the type names, the helper functions that build them and every test that uses them. Behaviour must not change.

The synth header describes chunked files at two levels. The lower level is a plain description: chunk file, info, frame, entry, block, period, TOC entries and so on. The higher level, Family5Options, turns a Recording into such a description. The types are all named "...Spec". Local variables holding them are already named blueprint, as in DescribeFamily5File's result and the PlannedEntry member. The mismatch is only naming, but it runs through the header, the family-5 encoder and several test files. In this test file, CoarseSetSpec returns a ChunkedFileSpec, and a copied block is a ChunkBlockSpec.

I'll rename every Spec type in the synth layer to Blueprint. That includes the Recording-side AnalogSpec and LogicUnitSpec that the encoder uses. I'll also rename helpers that produce them, such as CoarseSetSpec, BareSpec and PairSpec, so function names match. Keeping type aliases for the old names would leave the same two vocabularies alive, so I'd rather do a clean rename in one go. The header comment that says "ChunkedFileSpec lays out chunks" gets updated too. Some signatures grow longer, so a few lines need rewrapping, for example CheckConstant's and PairBlueprint's parameter lists.

Nothing semantic moves. Field names, defaults and the DescribeFamily5File entry point stay as they are, and in this file the test bodies keep their constants (400000 points, 8 points) and logic. What remains is to grep for every "Spec" identifier in the synth namespace and its users, so nothing is left half-renamed. The existing tests are the check: if everything compiles and the malformed-chunk and family-5 entry tests pass unchanged, the rename is complete. No new test is needed.